Closing a window while one of Qt's worker threads is busy delivering an event can leave the window waiting on that thread, or never freed. Only the GUI thread should count as running scripts. Also, the runtime's tooltip windows should not outlive the application.

Today `Application::notify` treats every event as a possible script run, whatever thread delivers it. Qt's worker threads also send their events through `notify`, so they touch the GUI thread's count of running scripts. A window that is closed while a script runs is freed only after the scripts return, so a worker thread stuck in a slow handler can hold that freeing up. A racing update can also stop it from ever happening. Scripts run only on the GUI thread, so the simplest fix is to check `QThread::currentThread()` against the application's `thread()` at the top of `notify` and hand other threads' events straight to `QApplication::notify`. That is better than adding locks to the counter, since those threads never run scripts at all.

Separately, Qt leaves top-level windows behind when the application ends, so I'm adding a destructor to `Application` that deletes every top-level `ToolTipWindow`. The header needs to declare it. The test should block a worker thread inside a user event, then open and close a window on the GUI thread. After the deferred deletes are sent, the window must already be gone.